Every program's main still has to build a ProgramStart object before QApplication and later call applicationReady on it. This startup step should go, so each main just creates the application, sets its name, title, screen and folder, then opens its main form.

Right now this main, like the VESTRAMO and PALUNDRE mains, constructs forms::ProgramStart as its very first statement. A comment points to forms/programstart.h for why it must come first. After the program folder is set and, here, the title picture preload is started, main calls start.applicationReady(). Every entry point has to repeat this pairing and its ordering rule, and a new program could easily get it wrong. I am dropping the object, the call and the include together, so no entry point still refers to the helper. Nothing else in the startup sequence moves, so the preload of Kormilan5.gif and the form setup run in the same order.

Other code may still depend on what ProgramStart did, and I still need to check that. Whether forms/programstart.h can be deleted once no main includes it also needs a look. A test should confirm that each program still launches, shows its main form, and that the preloaded title picture still appears.